The Change Language window opens with no title. Confirming a language-file download shows an empty message box. Both happen because those messages have no English text before any language is applied. They need sensible English defaults. A failed save of the downloaded file also needs its own message telling the user what happened.

Right now registerDefaultMessages registers seven English texts, up through MSG_STATUS4. The header comment says MSG_TITLELANGUAGE and MSG_DOWNLOADED deliberately get no default. The language window looks both up, so with the menu item now enabled it gets an empty title and an empty confirmation. I'll register them with English text at the end, after the seven main-window messages. I'll also add MSG_LANGSAVEFAILED so the window can report a save failure and reassure the user that their earlier languages still work. Putting these in the same default table rather than hardcoding strings in the window keeps them translatable through the language file.

Because registration order is observable, the ordering test must list all ten keys. The FirstRegistrationWins test currently assumes a count of 8 and index 7. It should instead use the last index, so it doesn't break whenever defaults grow. The lookup test should show both keys now resolve to their text, including a lowercase key to pin down case-insensitive lookup. The header comment needs updating too.